Two things go wrong with toolbars in the MDI main frame. First, a toolbar floated as a document window inside the MDI client does not survive a save and reload of the bar layout. After loading it should be back in a document window at the same place, in the same orientation and visible, not docked or floating in an ordinary floating frame. Second, while the user customises toolbars in the modal dialog, a layout the frame has queued never runs, so the frame looks stale until the dialog closes. It should run whenever that dialog goes idle, and only then.

Today the dock state records each framework bar only through GetBarInfoEx, so nothing says that the bar lived in a document frame. On load, PlaceFloatingBars treats every floating group the same way: it docks the first listed bar through the frame's DockControlBar and puts the rest alongside it. The MDI child and its placement are therefore lost. The bar info already has m_bMDIChild and a window placement field, m_wpMDIChild. Filling those in at save time seems better than inventing a separate record.

When saving, I find the document frame from the bar's dock bar's parent frame. If that frame is a QVTControlBarMDIChildWnd, I set m_bMDIChild and store its window placement, with the length set first. When loading into a QVTMDIFrameWnd, I find the record of the first real bar in the floating group, skipping zero and placeholder ids. If that record is flagged, the bars go into a new child from CreateFloatingMDIChild instead of a floating frame. The child's alignment comes from the group's m_bHorz. The placement is applied only when it is complete, the child is shown without activation if the bar was visible, and the main frame gets a delayed layout. Any other frame keeps the old path unchanged.

For customisation, the modal customise dialog probably starves the frame's idle processing, so a layout flagged by DelayRecalcLayout stays pending in m_nIdleFlags. The frame should handle WM_ENTERIDLE and run the pending layout, but only when the control bar manager is in customise mode and the idle reason is MSGF_DIALOGBOX. Idling in menu tracking should not trigger it, and neither should an idle dialog outside customisation. Relayout during a tracked menu is probably unwelcome. That handler lives in the frame's source, which I still need to check, together with the message constants that the Hooks header supplies.

The first test runs through three cases with a real QVTToolBarManager attached. In each, it sets the customise mode, delays a layout, sends WM_ENTERIDLE with the given reason and checks whether idleLayout was cleared. Between cases it calls RecalcLayout so that no flag carries over. At the end it switches customise mode off and detaches the manager, so the fixture's teardown sees a clean frame.

The second test floats the tools bar as an MDI child and moves that child to a known rectangle. It saves under a name, destroys the frame and clears m_pMainWnd, then builds a fresh frame and bar and loads the layout. It checks that the bar's parent frame is a QVTControlBarMDIChildWnd whose parent is the MDI client, that the bar is top-aligned, that the window rectangle matches the saved one and that the child is visible.